Stored settings for the remote domain are still organised by host: a read looks for a value kept for this machine first and only then for one meant for any machine, while a write always lands in the "any host" slot. A leftover per-machine value can therefore hide what was just saved. Settings should live once, per user, in the domain's file, so what is saved is exactly what is read back.

Today regValueGet asks a general Preferences interface through copyAppValue, which checks the current host before any host. regValueSet calls setValue for kCurrentUser and kAnyHost, then synchronize for the same pair. userPreferences builds PlistPreferences with currentHostID(). The TheCurrentHostsValueWinsOverTheOneForAnyHost test pins the effect: after Port is stored as 2, this host still reads 1, and only another host sees 2. That behaviour is probably a carry-over from a user/host preference model that the file-based store does not need. So I drop the host from PlistPreferences, take PlistPreferences directly (const for reading), and read and store one key per call in the user's domain file. I prefer this to keeping the abstract interface and always passing "any host", which would keep the dead dimension around. Whether currentHostID and the Preferences interface still have other callers needs a look.

The edges stay the same. A null domain or key returns true and stores nothing. A missing or non-numeric value leaves the output untouched. Root still uses rootConfigurationFolder without following links. A failed save is still logged with the same text and is not reported to the caller. The header comments drop the host wording. The test helpers lose their host parameter and the host-priority test goes away. The conversion, fresh-read and unreadable-file-kept-and-logged tests must still pass.